Several places in the native bindings each hand-roll the same steps: call str() on an object or fetch a class's __qualname__, get its UTF-8 bytes, copy them, and release the reference by hand. These copies differ slightly in how they handle failure, and the manual reference counting is easy to get wrong. The same is true of attaching the "while processing '<name>'" note to an argument error: today it works only for a C++ exception that is being handled, not for an error the module builds itself. Text extraction should behave the same everywhere, and any argument error should be able to carry the note.

Right now to_text calls PyUnicode_AsUTF8AndSize inline. Elsewhere the panic path's exception_text, type_mismatch_message's __qualname__ lookup and bind's fail_unknown_keyword each repeat the same work: PyObject_Str or PyObject_GetAttrString, then the UTF-8 call, a copy, and Py_DECREF or Py_XDECREF, while bind's fill_keyword calls PyUnicode_AsUTF8AndSize inline. is_numpy_bool_type here also reads __module__ with a raw pointer and Py_XDECREF. I want one non-throwing primitive, utf8_view. It returns the bytes as an optional string_view, or nullopt with the interpreter's exception left set. It has to be noexcept so the panic path and bind can report failures their own way. to_text then becomes a thin throwing wrapper over it.

On top of utf8_view I'll add str_text and qualname_text. Both return an owned optional string and both go through a shared owned_utf8 helper in the anonymous namespace. That helper takes a stolen PyRef, so a null result from the call just becomes nullopt and the reference is always released. qualname_text has to check PyUnicode_Check before decoding. A non-str __qualname__ gives nullopt without an exception being set, which keeps the old behaviour where the placeholder name shows up. A failed lookup gives nullopt with the exception set, and callers already call PyErr_Clear afterwards. Both can throw std::bad_alloc from the copy, so the panic caller keeps its try/catch. is_numpy_bool_type moves to PyRef::steal as well, still ending with PyErr_Clear.

For notes, rethrow_with_note currently calls raise_current_exception and then does the add_note work inline. I'll split that into three pieces. throw_pending_with_note takes the exception that is already pending. rethrow_with_note becomes set_python_error_from_current followed by that call. The new throw_with_note first does set_python_error on a PendingError. That way a module-built error gets the same note as a converted C++ exception, and the note code isn't duplicated.

Other files also need changes: the header declarations and the kUnknownTypeName constant, the panic file's panic_text and set_panic, and bind's renamed throw_* helpers. I also need to check that set_python_error_from_current keeps the translation raise_current_exception used to do. Tests should cover these cases: a str with a lone surrogate makes utf8_view give nullopt and to_text raise. An unknown non-str keyword still gives a message quoting its str() text. A type whose __qualname__ is not a str still shows the placeholder. Both note paths produce an exception whose notes include "while processing '<name>'".